The tunnel helper can only serve the local SOCKS5/HTTP proxies, optionally pointing the desktop's proxy settings at them, so programs that ignore proxy settings bypass the tunnel. A system-wide mode is wanted in which every program's traffic goes through the tunnel. The helper should accept a `--system-wide` request and take a TUN device from corvane-netd.

Today main() in the helper parses the channel, the SOCKS and HTTP ports and the system-proxy option. It builds the TunnelHelper with the desktop proxy and whether to point it, and quits the app when the helper finishes. It has no notion of a TUN device. The app side now has a systemWide setting, and the launcher passes `--system-wide` instead of `--system-proxy` when that setting is on. So the helper must accept `--system-wide` as a command-line option, or the parser rejects it.

TunnelHelper gets useSystemWide(DeviceLease *), which has to be called before begin(). That fixes the order: main creates a NetdLease, which is probably a DeviceLease talking to corvane-netd, right after the helper. If the flag is set, main hands the lease over, and only then does begin() run. The lease is a local in main and is declared after the helper. It is therefore destroyed before the helper, so I should make sure the helper does not use it from its destructor. Without the flag, useSystemWide is never called, and the local and system modes behave as before. Testing should show two things. A launched helper with `--system-wide` asks netd for the device. When netd refuses, the tunnel ends with the system-wide end reason that corvanectl reports.